The style fuzz target spells out its own JSON parsing inline: copying the input, running the reader, pulling out the top object and freeing it on error. Other fuzz targets probably repeat the same steps. This should be shared so that every target parses and cleans up the same way.

Today LLVMFuzzerTestOneInput copies the bytes into a std::string and reassigns it from its own c_str(), which cuts the text at the first NUL. It then creates a t_jsonreader, parses into an atom, frees the reader, and keeps the result only if it is AT_OBJ. On error it frees any top object it did get. This is not the same pattern the rest of this change removes from the style and preference code. I will move the whole sequence into a small shared helper in a fuzz header. It returns the top t_object, or null on a parse error or a non-object result.

The helper must keep the NUL truncation, so the inputs mean what they meant before. It must also free a partial object when err is set, since the caller now only sees null. The caller's null branch still calls kivo::post::early_take() and returns 0. Other fuzz targets with the same inline code should probably switch to the helper too; that needs a look. Running the existing corpus should show the same behaviour, with no leaks reported on malformed input.